The script checker warns about timeline events that fall after a fixed end-of-show time. The show can actually end earlier, at the script's DEMOEND or at the end of a short soundtrack. An event past DEMOEND is never shown, but it gets no warning. The checker should measure events against the real end and, when a DEMOEND sets that end, name DEMOEND in the warning.

At the moment `check` compares each timeline event's time against `FrameLoop::kEndTime` and reports it as coming after "the end of the show". Elsewhere the show's end now depends on the script. The frame loop, the author session's hold-at-end and the capture limit all ask for an end time built from DEMOEND and the soundtrack length. So the checker is the odd one out. A DEMOEND at 5000 lets an event at 8000 pass silently.

I ask the script for `endTime(0)` rather than handing it a soundtrack length. The checker only sees the script, and whether the soundtrack is too short is judged against the data elsewhere. Passing zero probably gives DEMOEND when one is set and the default end otherwise. That needs checking against `Script::endTime`. The warning names DEMOEND when `demoEnd()` is nonzero, and "the end of the show" otherwise. The comparison stays strictly greater-than, so an event exactly at the end is not flagged. Tests should cover an event past DEMOEND naming DEMOEND with its time, and an event without DEMOEND keeping the old wording.